Releasing a key that is not currently held still shrinks the held-note list and drops whatever is at the top, which corrupts the held notes. Such a release should leave the list untouched. The only exception is when a key held twice has left its marker at the top of the list; then the release should drop that marker, just as the second release of that key does.

Right now `HeldNoteList::release` scans slots 1 through `keyCount` and replaces every match with `kReleaseMarker`. It then calls `sort()` and decrements `keyCount` unconditionally, and the existing comment even says the count falls whether or not the key was found. So a stray release of an unheld key trims the top entry, which is probably a real held note. I'll track whether any slot matched. If none did, I return early before sorting, unless `keyCount` is nonzero and `slots[keyCount]` is already `kReleaseMarker`. In that case the leftover marker from a double-held key should still drop out, so the old behaviour for duplicates is kept.

The `keyCount == 0` guard stops the code from reading `slots[0]`, and an empty list stays empty. I'll update the comment so it matches. Tests should pin down four things: a release of an unheld key leaves the count and order unchanged; a double-held key needs two releases; a stray release drops a marker that sits at the top; and a release on an empty list does nothing.